The small helper in the data comparison code that takes a shot's series number from its series byte is called just `Series`. That name is too generic. Inside `CDataComp` it reads like a member or a type, and it is easy to mix up with the series value itself or with a same-named member or type elsewhere. Please give it a name that says it extracts the series from the raw byte. How shots are ordered must not change.

The helper sits in the file's anonymous namespace. It returns the series byte masked with 0x7F, which drops the top bit. `BuildShotOrder` calls it in three places. First, it collects the slots whose series is between 1 and `kMaxSeries`. Then, for each series, it places the shots whose `displayPos` is from 1 to 99 at that position. Last, it places shots with no position, or a position beyond 99, at the front. An unqualified call to `Series` inside a `CDataComp` member would be found by name lookup before the free function if the class or its bases ever gained a member named `Series`. That would be a silent change or a puzzling compile error. I have not checked whether such a name exists now, so I should search the project before deciding that nothing else is affected.

I will rename the function to `SeriesOfByte` and update all three call sites in `BuildShotOrder`. I prefer this to qualifying each call with `::`, because the new name also documents that the argument is the raw byte. The mask and the bounds checks stay exactly as they are, so behaviour does not change. A test should pin down that a shot whose series byte has the top bit set still counts in its series. It should also check that the resulting order is the same as today for a list mixing placed, unplaced and over-99 positions.